The benchmark program keeps its big data models and their open windows in function-local statics. These are only destroyed after main returns, once the QApplication is already gone. Qt objects torn down that late can warn or crash at exit, and the screenshot path has the same problem. The models and windows should be released while the application still exists, so both runs end cleanly.

Right now gridModel keeps a static map from table count to a TzelModel, and shownWindow keeps a static map of TfrmZelDataModel windows, so each is built once per schema size. Being function-local statics, they are destroyed during static teardown, after main's QApplication is gone. The windows are widgets, so that is too late. The models are probably QObject-based too and should not outlive the application either. The screenshot branch also returns straight out of main while its window and the cached 3000-table model are still alive. Nothing drops the model before exit.

I'll lift both maps to file scope so main can reach them, and clear them explicitly. In the screenshot branch I keep the save result in a local, reset the window, clear the models, then return the result. After RunSpecifiedBenchmarks I clear windows before models, since a window refers to its model. I do this before the message summary is printed, so any warnings raised during teardown are probably counted in it too. I could have added a release function beside each accessor, but plain maps at namespace scope are simpler and lose nothing. A check worth having is that a full run and a screenshot run both exit with no late Qt messages and no crash.